The property bar's layout commands on the designer's main window, the ones that act on controls on the canvas, are not hooked up to anything. Users click them and nothing happens. The designer should own these commands and keep them working while the canvas is open. Tests also need a way to reach and drive them.

Right now the Designer header owns the main window (m_form1), the canvas (m_form2), the File commands, and the object dialogs. Each has an accessor like Canvas() or Files(), so tests can reach it. Nothing owns the layout commands. I'll forward-declare LayoutBar next to Form2, hold it in a unique_ptr member, and add a Layout() accessor that follows the same pattern as the others. In Form_Load I'll build it once form1, the design, the state and the canvas exist. It gets lookups into form1's controls and actions by name, so it doesn't hard-wire widget pointers.

Teardown order matters. The layout commands use both windows, so m_layout has to be reset in the destructor before m_form2 and m_form1 are reset. The destructor comment needs updating to say so. Member declaration order alone would not be enough, because the destructor already resets things explicitly. A test should load the designer, check that Layout() is non-null, drive a layout command on the canvas, and confirm the Designer destroys cleanly.